The benchmarks time the raw customer search only over a connection that is opened once and reused for every iteration. A real desk action instead opens its own plain connection for each search and closes it afterwards. So today there is no measure of what a raw search costs once that per-search connect and teardown are included. That figure is needed to judge how much of an action's cost is the connection rather than the query, at each customer-count size.

Right now BM_SearchUserRaw builds a Raw from the connection factory and runs searchUserRaw in a loop over that one open connection. Raw's only constructor takes a ConnectionFactory and calls openConnection with a fresh name. Its destructor reads the connection name, probably so it can drop the connection on the way out. The desk code opens a database per action and, with the reply deferred, now closes it before any message is shown. So the existing numbers leave out connect cost, and there is nothing to compare against BM_ActionConnection and BM_SearchUser at the raw level.

I'll add a second Raw constructor that takes an already-made QSqlDatabase. That lets the benchmark add a plain QSQLITE connection under a name from newConnectionName and point it at the network's config path. I don't go through the factory because it probably sets the connection up in ways a bare connection doesn't, and the point is to measure what a plain connection per search costs. Each iteration wraps Raw in its own scope, so the destructor's teardown runs inside the timed loop, just as the action pays for it. The connection name is new every time, so no name is reused while an earlier one is still registered.

The new case goes into main next to SearchUserRaw for every customer size and uses the same searchKey sequence, so the two compare directly. A run should show it costs more than SearchUserRaw; the gap is the connect overhead. The return of open() isn't checked, so a wrong path would slip by quietly. I need to check that network(customers).config().path really is the SQLite file the other cases use.